The web frontend has no way to ask the native side to bundle the app's log files into an archive. Users and maintainers need a single zip of the logs to attach to bug reports, so the bridge should expose a "zip logs" call under the core log namespace.

The bodies() map is the registry of native methods the web bridge can invoke, keyed by their hybrid name. It already has entries under native::core for net::delayTest and system::currentTimeMillis, but nothing under a log namespace, so a frontend request to zip the logs has nothing to dispatch to. The archiving itself probably lives in a core log archive module with its own method body. I would include that module's header here and register its body as native::core::log::zipLogs. I would not write a local wrapper function in this file, because the body already matches the NativeMethod signature that the other entries use.

The name has to match whatever the frontend and the hybrid names list expect, so that still needs checking. A test should invoke native::core::log::zipLogs through the registry and confirm that it reaches the archive body rather than coming back as an unknown method.